The `report` command sorts a folder's run logs oldest first, so that the last conversion of each database decides its state. Logs only record their start time to the second. If a run fails and is rerun within that same second, for example a run stopped at once and then resumed, the tie is broken by the log's file name. When the rerun's log name happens to sort first, the failed run is counted as the latest, and a database that did convert is reported as not finished. The report should follow the run that actually came later, whatever the log names are.

Today RunReport sorts its RunLogSummary entries by the pair of Start and Path. Start has one-second resolution, so two runs of one database begun in the same second are ordered purely by path. The tally then walks the logs oldest first and lets each one overwrite the database's state. When the runs tie on Start, it is the name-wise last log that wins, not the latest one. Nothing in the name says when a run happened, so this tie-break is arbitrary.

The fix should use something that reflects real order within that second. The log file's last write time does that: a rerun finishes, and so last writes its log, after the run it replaces. I plan to collect fs::last_write_time for each log path once, into a map keyed by path, before sorting. Calling it inside the comparator would repeat filesystem calls and could see values that change during the sort. I'll use the error_code overload so that a log whose time can't be read doesn't abort the report. On failure the call probably returns a minimal time, which just means that log loses ties. The sort key becomes Start, then write time, then Path. Start still dominates, and Path stays as a final tie-break for full determinism. The comparator needs tuple for std::tie.

I prefer write time over parsing more precise timestamps out of the log text. The start line has no sub-second part, and adding one would be a larger format change. I'd also rather not key on file creation time, which isn't portably available through the filesystem API.

The test has to build the tie deliberately. It converts an invalid bob.nsf, which fails with status 1, then replaces it with a real store and converts again with status 0. It then copies the failed log's UTF-16 "Start Processing Time:" line into the rerun's log, so both logs share one start second. The rerun's log is written back as Pellitrane_log_0.txt, a name that sorts first, and its old log and its _problems.csv are removed. Rewriting the file also makes it the most recently written. The report must then say "databases: 1 converted, 0 not finished".